When a modal form is dismissed, its owner can't tell whether the user clicked the close box or the code simply hid the form, so it can't react correctly, for example by treating the close box as Cancel. The owner also has to hold off destroying the form until the modal wait has finished with it. A caller reopening the same form must not see a stale close-box result from an earlier showing.

Today UserClose runs Unload and then leaves the form hidden. A Hide called from code also leaves it hidden, and afterwards the form keeps only visible_, which is the same in both cases. An owner that regains control after ShowModal therefore can't tell why the form went away. Unload can't solve this by destroying the form, because the modal wait still refers to it. So the form should keep a record of how it closed. I'm adding a closedByUser_ member and a const ClosedByUser() accessor. UserClose sets the flag and Show clears it, so each showing starts out false, and the owner reads it once ShowModal returns and then destroys the form. Returning a result from ShowModal would also work, but the flag leaves the existing signatures alone, and it stays readable after the form is hidden. I'll document that contract next to the accessor.

Apart from that, I'm splitting UserAccessKey's lookup into a private AccessKey(char) that returns false when no control has the letter. The controls now have visible and enabled, and disabled ones get no access key, so the lookup has to skip them. The caller probably needs to know about a miss. Tests should check three things. ClosedByUser is true after UserClose. It is false after a code Hide. Show resets it. An Alt+letter that matches no eligible control should leave the focus where it was.